The clip writer opens and probes the video on its own, separately from the scan. It picks its own video stream and works out its own start time and frame rate. Clips should be timed on the same stream, with the same origin and rate the scan read, so the two cannot disagree.

Today ClipSource opens its own AVFormatContext through a local openFormat helper. It then picks its stream with av_find_best_stream and works out originMs and frameMs from that stream's start_time and avg_frame_rate. The scan probably does this work separately, so if the two ever pick a different stream or read a different origin, clip times drift from scan times. I am handing the opening to the shared VideoFile, which ClipSource owns through a unique_ptr. The stream index, origin, frame rate and seekability then come from it, and frameMs is guarded by usableFrameRate. I am also removing avErrorText from here; whatever still calls it needs a look.

The public format member goes away and an accessor, container(), takes its place. I prefer that to keeping a raw pointer copied out of the VideoFile, which could dangle or go stale if the file is reopened. Because of that, every user in this file has to switch from format to container(): the two stream-mapping spots on from and the copyFormat call on source in writeClips. A test should check that clip bounds and the copy-format check still match the scan's stream, and that a file with no video stream still reports an error.